Every time the overview opens an album, or the album changes, the thumbnail cache gets its own copy of the album's file list. That copy holds every name again, and every date and size turned into text, as three parallel lists. For large folders this doubles the memory for the list and adds conversion work on each sync. The cache should read the page list's own entries, shared rather than copied. Cache index behaviour, stale-thumbnail detection and thumbnail lookup by page or by path must stay exactly as they are.

Today ThumbnailCache works from an AlbumFiles that carries three parallel QStringLists: names, ages and sizes, with dates and sizes already turned into decimal text. SyncFileCache builds albumNames_ from names, then compares ages.value(i) and sizes.value(i) with the text stored in fileCacheList_ to decide whether a bitmap is stale. ThumbnailPath and DropThumbnail index into names. Whoever fills AlbumFiles copies everything from the page list, and SetAlbum(PageList) says as much in its comment. I am changing AlbumFiles to hold the folder plus a SharedPageEntries pointer, with Count, At and NameAt accessors, so the data is shared rather than copied.

In this file the needed edits follow from that. albumNames_ has to be filled in a loop over NameAt, since there is no names list left to build a set from. I can reserve Count() first. The staleness check still has to compare text, because the index file stores ages and sizes as decimal strings. I turn entry.date and entry.size into text with QString::number at the point of comparison, and the stored format stays the same. I could parse the index fields into numbers instead, but text comparison keeps the current rules for odd or padded index values and needs no change to the index format. The two lookups move to NameAt.

Edge case: Count() returns 0 when entries is null, so a default AlbumFiles still syncs to an empty album without a crash. At() does not check bounds, so callers must keep their range checks. ThumbnailPath already does. Other places need work too: SetAlbum(PageList) must hand over the shared entries, and the tests that built AlbumFiles by hand need updating. Tests should pin down that a changed date or size still invalidates a thumbnail, that an unchanged entry keeps its bitmap, and that DropThumbnail still matches paths regardless of case.